Several of the fish sprites read poorly at board size. The clownfish, tang and triggerfish have no mouth, so their faces look blank. The puffer's and boxfish's mouths are flat dots. The clownfish bands are stiff vertical rectangles that ignore the body's curve. The needlefish is a thin sliver whose stripes blur together. The puffer lacks a lighter underside. I want each fish to have a readable face and clearer markings, so players can tell the kinds apart quickly. Sizes and poses should stay close to what they are now.

Today PaintPuffer ends with a dot at (27, 5) filled in the kind's "line" colour, with its eye at radius 7. PaintBoxfish puts a dot at (29, 4) in a darkened body colour. PaintClown, PaintTang and PaintTrigger paint an eye and stop, so those fish have no mouth. The clown's bands are pairs of full-height rectangles: a 12-wide rectangle in "line" and an 8-wide one in "mark" on top, at x = 18, -2 and -24. Inside PaintBody's clip, that gives flat, straight stripes. The needlefish's pattern is a 5-high "mark" stripe, then a 6-high dark band above it taken from the body colour. At its rotated size the fish is very slim.

For the three mouthless fish I will call a shared mouth helper, PaintMouth(c, k, x, y, size), placed just ahead of each eye. I need to confirm that PaintMouth exists with that shape before relying on it. The puffer and boxfish get their own pout instead of the helper, because their mouths are meant to look round and pursed. The puffer's pout is a fin-coloured ring filled and then outlined with StrokeOutline at width 1.8, with a small dark opening in a darkened "mark". The boxfish's pout is a lighter fin-coloured disc with the same outline. I will also bump the puffer's eye to 7.5 so the face holds together. For the puffer's body, I add a translucent "belly" disc centred at y = 40 with radius 30 inside the body painter. It only reaches from y = 10 down, so the upper body keeps its yellow and the belly stays below the middle. That relies on every puffer kind defining a "belly" colour, which I need to check in the palette data.

For the clown bands, I could keep the rectangles and add an edge, but they would still look pasted on. A single curved path works better. I bow each band with a curve and stroke it twice: first at width 10 in "line", then at 6.5 in "mark". That leaves a black edge of under 2 units on each side, and the body clip trims the ends. The band positions shift slightly to 14, -4 and -24 so the front band clears the eye and the new mouth.

For the needlefish, I scale the whole rotated group by 1.04 horizontally and 1.3 vertically, rather than redrawing every coordinate. The fins and body grow together this way. Because the eye also scales, I shrink its nominal radius from 4.6 to 4.2 so it does not balloon. I repaint the pattern with a 9-high dark dorsal band first, taken from a darkened fin colour instead of the body colour. On top goes a thinner "mark" stripe, then a row of five faint dots along the belly, so the fish reads as striped and spotted rather than grey.

Edge cases come from the clip and the sway. The puffer belly disc and the clown strokes both run past the body outline. They depend on the body painter clipping to the outline, which the bands' full-height rectangles already relied on. The mouths are drawn outside that clip, so they must sit on the body edge without poking past the nose during sway. The puffer's pout now reaches x = 31.2.

For tests, I would render each kind in each pose layer and check that cairo reports no error status. A sample near the clownfish and tang mouth positions should no longer equal the plain body colour. The puffer should be paler below centre but unchanged in its upper half. A lookup of "belly" on every puffer kind should succeed.